The survival end-of-battle report never shows the score the player just made or their best survival score, so the one number that matters is missing. It always offers "Post online", even to a player who has no online name. The online table is kept by name, so such a post has nobody to go under, yet the button looks usable and the text invites it. The report's title also looks greyed out. The report should show this run's score and the best score with thousands separators. Without a name, Post should be off, say why on hover, and do nothing when clicked, and the body text should say where the score is kept instead.

Today the post-mortem dialog's constructor sets `m_body` to the raw `SURVIVAL_POSTMORTEM_TEXT` string. `Draw` re-wraps that text to `width - 40` every frame and prints it at `top + 50`, and prints nothing else. The Post button always gets the same tooltip and is always enabled. `OnPostOnline` only checks that the dialog is open and not already posting before it asks whether a server is online. `Draw` paints the client panel over the whole dialog after `GUI_Dialog::Draw`, so the title strip ends up under the panel and looks disabled. That explains the faded title. The fix is to draw the title bar again after the panel.

The root need is simple: the score must appear, and Post must depend on whether the player has a name. `SIM_Server` already answers `HasUserName()`. I read it once in the constructor and use it to set `m_postOnline->enabled`, to pick the tooltip key, and to pick the body text key. A `_NO_NAME` variant of each string says why Post is off and where the score goes instead. I decide this at construction rather than per frame. A player can't set a name while this modal report is open, and any later opening builds a new dialog that asks again. I also keep the check in `OnPostOnline`. A callback may still reach it even when the button is disabled, for example through a direct press in tests. Returning early there means no posting flag is set and no message box opens.

To place the score lines under the body, I need the body's wrapped height. Wrapping in `Draw` and measuring there would duplicate work every frame. I wrap once in the constructor instead: set the font, wrap to `width - 40`, and compute `m_scoreTop` as `top + kBodyTop` plus the wrapped height plus a small gap. `Draw` then prints the stored wrapped body as-is. The wrap width must match the draw width, or the measured height won't match what is drawn. So the 16-point size lives in one constant shared by both places. The labels and the formatted numbers are also computed once, using `FormatThousands` on the survival mode's current score and on the battle's best survival score. In `Draw` each label is left-aligned at `left + 20`. Its value is right-aligned in a box of the same width, so the numbers line up on the right edge. The best-score line sits one line step below.

One edge case is order of events. The best score has to be updated before the dialog is built, or "best" would lag behind this run. The accompanying GL test expects the score to become the best in sc.dat, which suggests the ordering holds. I should check where the dialog is opened. The body's own height matters too. A long translated body must push the score lines down rather than overlap them, and measuring handles that.

Beyond this file, the header needs the new members, and probably an accessor for the body text for tests. The string table needs `SURVIVAL_POSTONLINE_NO_NAME_TOOLTIP`, `SURVIVAL_POSTMORTEM_TEXT_NO_NAME`, `SURVIVAL_POSTMORTEM_SCORE` and `SURVIVAL_POSTMORTEM_BEST`. The include for `FormatThousands` comes from the text helpers.

Tests should cover both cases. With an empty user folder and no name: the button is disabled, its tooltip's first line is the no-name string, and the body text with line breaks joined by spaces equals the no-name text. A press leaves the dialog not posting and opens no message. After saving a name and reopening: the button is enabled and the body is the normal text. A press with no server shows `ONLINE_NO_SERVER` and the report stays open. A windowed play test should give up a survival battle and check the score report, the hover reason and that the click does nothing.